Pitcher ratings are still read through the generic player stat fields (hits, walks, strikeouts, derived innings) that pitchers share with batters. The wild-pitch chance after a strikeout should use the pitcher's own pitching line (walks allowed, hits allowed, innings, strikeouts), consistent with the rest of the simulation.

In ResolveStrikeout, when the bases are empty, I draw z and estimate batters faced from pitcher.inningsPitched(), pitcher.hits, pitcher.walks and pitcher.strikeouts. The wild-pitch threshold is then (walks / bfp) relative to the league walk rate, scaled by 0.017 / 9. Those accessors mix pitching meaning into fields that also describe batting. The player now carries a separate pitching record, and PitchEvent, the outcome model and the report code are being moved to it. So I read pitching.inningsPitched, hitsAllowed, walksAllowed and strikeouts here too, rather than keeping a translation layer.

The formula itself stays as it is: bfp still floors to 1 when it is not positive, a zero league walk rate still gives w = 0, and the wildPitch/passedBall branching is untouched. A test should set pitching.walksAllowed on the fielding pitcher and check that the wild-pitch frequency on empty-base strikeouts follows it. The batting walks of that same player should have no effect.